The URL-config command writes its output file without checking what already sits at the chosen path. If that path is a device or FIFO, such as /dev/null, it is silently replaced rather than written to. The keys command already refuses this. Both should refuse it the same way, with a clear error.

Right now runKeys checks its --out path inline. It calls _Util::shippedFileFault(out, false, &found) and fails with "'<path>' exists and is not a regular file (<found>)" when the result is not NONE. _urlConfig has no such check. It goes straight to fileOk over _Util::writeFileDurably, and that write probably goes to a temporary file and then renames it into place. I want to lift the check into outputPathOk, next to fileOk, so both commands use it. It returns true on NONE and otherwise fills error with the same message. runKeys then calls it and drops its LauncherBundleFiles include. _urlConfig checks it before the write, and the header gets a comment saying why.

The header describes the cases. A missing path or a regular file passes. A link, folder, device or FIFO is refused. The `false` argument to shippedFileFault is kept as runKeys had it, and what it means is probably worth confirming. Tests should check that a missing path and an existing regular file succeed. They should also check that /dev/null, a FIFO and a directory are refused in both commands with the found reason in the message, and that nothing at the target path is replaced.